The player mishandles two kinds of VMware machines. If VMware encrypted the machine, the player still goes on to plan and open files it cannot read. If VMware suspended it, the player starts it as though nothing had happened, and the user is never warned that running state will be lost. An encrypted machine should be refused with a clear reason. A suspended one should start fresh only after the user agrees, and its state files should stay untouched. Separately, on Linux a folder whose name contains '|' or '\' gets split wrongly; such characters must stay part of the name.

Today `Run` reads the configuration, looks at the host, and then calls `DescribeMachine` with `DirectoryPart(vmxFile_)`. `Place()` later takes `DirectoryPart(vmxFile_)` a second time to test whether the folder is private to the user. Nothing checks whether VMware encrypted or suspended the machine. An encrypted machine therefore only fails later, somewhere in file handling, with a message that does not explain itself. A suspended one boots cold, and the user learns nothing about what was discarded. I want both handled before anything is looked at or made: right after `ReadConfiguration` and before `LookAtHost`. I'll read a small VMware state out of the `VmxConfig` and act on it there.

For encryption there is nothing to ask, because the disks cannot be read without VMware. So I fail through `FailInConfiguration`, name the key entry in the message, and say that nothing was started. When a config carries both an encryption key and a suspended state, encryption is checked first and wins, which is correct: there is no point offering a fresh start of disks we cannot read.

For a suspended machine, the user decides. The question names the state file, says the player cannot resume from it, and says what a restart loses: open programs and unsaved data. It also says VMware can no longer safely resume afterwards, and that the state files themselves are left alone. That last promise has to hold in practice, so the .vmss and .vmem must never be put into the `MachineFilePlan`. If the user says no, that is a choice and not an error, so the exit code is 0.

`UserAllowsOutsideFiles` already builds a yes/no box with No as the default and checks for the "yes" answer. I'd rather not copy those magic numbers, so I'll move them into a free function next to `Tell` that both questions use. Its old comment said closing the box counts as No; that is probably a property of the flags rather than of this one question, so the comment can go. The new helper has to be declared before `MachineRun` uses it, and I still need to check where `Tell` is declared.

For the folder: `DirectoryPart` probably splits on every separator it knows, so on Linux a name containing '|' or '\' is cut in the wrong place. I'll take the folder once, through a path helper that respects `host_.separator`, and store it as `vmxFolder_`. That has to happen after `LookAtHost`, because before then `host_` is not filled. Both `DescribeMachine` and `Place()` then read the stored value. `Place()` runs only after it is set, and one stored value keeps the two uses from drifting apart. The member holds the folder with its trailing separator and is empty for a bare file name. In the empty case `substr(0, size() - 1)` is still empty, same as before, though I should confirm `PrivateToUser("")` behaves sensibly.

Tests should cover the following. An encrypted config fails with the configuration error, shows no question, and opens no files. A suspended config with a "no" answer returns 0 and plans nothing. With a "yes" answer it goes on, and the plan never names the .vmss or .vmem. Both the new question and the outside-files question must be shown with the yes/no, default-no style. And on a Linux-style host, a .vmx inside a folder whose name contains '\' resolves its disks relative to that whole folder.